Sheets exported to the old binary Excel format silently leave out their charts. Today the exporter draws notes and pictures but skips any chart the sheet holds. Charts should appear in the exported workbook and open correctly, with their data ranges resolving to the sheet.

The sheet-objects class gives the drawing writer the sheet's notes and images and a picture store, but no charts. DrawingObjectCount passes nullptr for the chart collection. The header comment gives the reason: a chart shape without its chart substream would make the sheet unreadable. Now that a chart writer exists, I can feed sheet_.Charts into both the count and the drawing input. Each chart's records have to follow its OBJ in the same stream. So the drawing callback should write straight to the writer's own stream through a TxlsChartWriter, rather than buffering the records somewhere else.

Chart series refer to cell ranges, and the workbook writer probably needs sheet references for those ranges. So I'm adding a HasCharts override, true when Charts.Count() > 0, that the writer can ask. The writer side that reacts to it still needs checking. Tests should cover four things. A sheet with a chart should produce a drawing whose object count includes the chart. The chart substream should come right after its OBJ. The sheet references should be present. A sheet without charts should export as it does now.